When the program folder was installed by another account, the current user cannot write to it, so the updater cannot take its lock or create update/. Today that case is probably either taken for "another run is busy" or fails without a word, and the user gets no software at all. Wanted: no update is attempted, the main program QV_Lodvik.exe still starts, and the user is told why in a box they have to confirm. The reason should also go to standard error and, if log/ is writable, into update.log. Users should keep working and know why updates stop.

The updater takes a lock file, update/.novaroll.lock, under the program folder before it touches anything. The existing test SecondStartWhileARunWorksEndsAtOnce shows that a second start ends at once when another run holds that lock. My guess is that a failure to create or open the lock is handled on the same path, or simply aborts. That needs a look. Either way, a user who cannot write the program folder, typically after an install by an administrator or another account, gets nothing started. That is worse than getting no update.

The cause is that "could not take the lock" and "someone else holds the lock" are different conditions, and they must be told apart by the error. A permission error on creating update/ or on opening the lock file inside it means this user can never update from here. It does not mean a run is busy. In that case the updater should skip checking and downloading entirely and start the main program. It should then show a box that says so and stays until the user presses OK. The wording is fixed: "当前用户不能写入程序文件夹（程序可能是由另一个帐户安装的），本次没有检查更新，直接启动管理软件。" The failing path and the system error text follow in parentheses, such as "Permission denied". The same sentence goes to standard error, and to log/update.log behind the "升级：未进行：" prefix, but only when log/ can be written. I report the concrete path that failed rather than the folder in general, so the message tells an administrator exactly what to fix.

I am not checking writability up front with access() or similar. That would test something other than what actually fails, and it races. Reacting to the real error from mkdir or from opening the lock keeps one code path and gives the true path in the message. The main program must start before the box, so that the user is not blocked behind a dialog.

There are two edge cases, and the test covers both. In the first, update/ exists but is read-only and log/ is world-writable; the failure is on update/.novaroll.lock and the log gets the line. In the second, nothing exists or is writable; mkdir of update fails, the failing path is "update", and no update.log may appear. In neither case may a lock file be left behind.

The test has to work around root, because no file mode stops root. When it runs as root, the updater is started through setpriv as uid and gid 65534 with groups cleared. The root and marker folders are opened to everyone so the script QV_Lodvik.exe, run as nobody, can write its marker. HOME points into the marker folder. The update host is set to a free loopback port, so that any stray network attempt goes nowhere. QT_QPA_PLATFORM=offscreen lets the box exist without a display.

The test should pin down several things. The marker appears, which shows the main program started. The exact reason text reaches stderr. The process is still running afterwards, since the box waits. The log holds the prefixed reason or is absent, depending on the case, and no lock file remains. At the end it kills the process and restores write permission on the program folder, update/ and log/, so that cleanup can remove them.